Bulk work on the log, such as an import, a synchronisation or a bulk edit, gets slower as the log grows, because each posted record is placed in sort order one by one. Suspending the log should make posts cheap. Resuming should then order the log and its clones once, without changing the resulting order or the current record.

Today SuspendLog only disables controls and switches NewRecordMode to Import. Every post during the batch still finds its insert position in the LogTable view, so a post costs more as the view grows. At resume, ResumeLog restores the mode, enables controls and always calls RefreshClones. I plan to pair SuspendLog with the dataset's SuspendOrder, and ResumeLog with ResumeOrder, so new records join the end of the view and are put in order once. Only the outermost resume reaches that code, because suspendCount_ already guards nesting. The result must match posting in order, with equal keys placing the later post first, and the current record must stay current.

The clones hear of no post while the log is suspended. For each of CheckTable, CallSearchTable and CountrySearchTable that is active, I call RebuildView, which builds and sorts its view once. RefreshClones is kept only as the fallback when one of them is not open. Tests should check the log's date order after resume, the current record, each clone's own order and the clone record counts.